When dispatching without a base ref and the repository is dirty, the error doesn't say which files are at fault, so users have to go hunting. It should name the offending paths, up to a handful, plus a count of the rest. Council reports written to their default folder inside the repository should also stop making it count as dirty. Otherwise every report blocks the next dispatch.

Today RepoHasUncommittedChanges walks `git status --porcelain` and returns true at the first line that isn't under the workspace root (or is too short to parse). ResolveDispatchBase can only report "uncommitted changes" with no detail. I want the check to return the paths themselves, in git's order, keeping the same ignore rule. A short line is kept as a trimmed path rather than dropped, since dropping it would quietly let a dirty repository through. An empty result means clean. The caller then builds "repository has uncommitted changes: <up to five paths, comma separated>[ (and <n> more)]; specify --base-ref or clean the repo". I'm documenting that wording in the header, and a test should pin it down: exactly five paths with no suffix, six giving "(and 1 more)", and a git failure surfacing wrapped as "check repository status".

The second half is the report folder. Reports land under .dirigo/reports/ at the repository top. Rather than adding a second special case in the status filter, I'll pull the exclude-file append into a helper. EnsureWorkspaceRootIgnored will then list both the workspace root (when it is inside the repository) and that folder, so git itself stops reporting them. The report folder is excluded even when the workspace root is outside. A test should check that the exclude file gains the line once across repeated calls, and that a report file no longer makes the repository dirty.